The fuzzer decides which lines must appear masked by comparing the command's table position against the fixed KEY position. The shell is dropping fixed table positions, so that check will either stop compiling or test the wrong row. The fuzzer should follow the same rule as the shell: any command whose arguments are secret must be shown masked.

Right now the fuzz harness checks two things against position == POS_KEY. CheckSecretMask aborts if LineSafeToShow leaves no "********" in a typed KEY line that has arguments. The dispatch path aborts if a KEY line that ran with arguments reached the log unmasked. The shell no longer treats rows by their fixed place in the table. Secret handling is now a SECRET_ARGUMENTS flag on the row, and the POS_* enum is going away. So the harness has to ask the row itself, just as LogLine and LineSafeToShow do. Keeping a local copy of the old position would work only until the table changes.

I'll add one helper that takes the looked-up position. It returns false for a negative position and otherwise tests the flag on commandTable at that index. Both checks will call it, so they can't drift apart. The position comes from the lookup, so any non-negative value should be a valid row. The test still needs an argument count of at least 1 and a command that actually ran before it expects the mask in the log.